Writing numbers through the nibble layer is slow. Each value is split into 3-bit groups and goes out one byte at a time, even when the target is an in-memory buffer that could take several bytes in one call. Typical values are small, so encoding throughput should improve for them while the byte stream stays exactly the same.

Right now `PutGroups` fills a 16-byte scratch array, pairing each 3-bit group nibble with `pendingNibble`, and hands bytes down one at a time. For most values the whole encoding fits in one 64-bit word. I can build it in a register. Each group goes into its own nibble, least significant group first. The 0x8 continuation bit goes on every nibble except the last, and a pending nibble, if any, is shifted in at the bottom. Then all whole bytes go out in one call. If the nibble count is odd, the top nibble becomes the new pending one. The limit is values below 2^45. That gives at most 15 groups, so 16 nibbles with a pending one, which still fits in 8 bytes. Anything larger goes to the existing loop, moved into `putGroupsOneByOne`, so I don't need a second word.

The header needs a `putBelowWord` helper. It uses `memory->PutWord` when it can and otherwise falls back to per-byte `putBelow`, which probably means `PutWord` has to exist on the memory layer. Value zero still produces a single group. On a failed write, the fast path sets `pending` to true and `pendingNibble` to the low nibble of the word. I still need to check that this leaves the same state the one-by-one path leaves on failure. Tests should compare the byte output of both paths for many values, with and without a pending nibble, on each side of 2^45, through memory, file and generic layers. They should also cover a failing sink.